While a track is being added, renaming its chosen artist in another window leaves the tracks entry window showing the old name, which no artist has any more, so saving the track probably fails. The chosen artist should follow the rename, and the track should save under the new name.

Today `frmTracksEntry::refreshArtistList` reloads the list from `TrackRecords::artistNames`, which gives names only, and then puts back whatever text the box held. After a rename that text is the old name. Its own comment says Save checks the text against the artists recorded, so the save is probably refused. The album window already handles this with its own `m_listedArtists` hash: it maps each ID to a name and reselects the renamed entry. I would rather give `TypeAheadCombo` keyed entries than copy that hash. The combo can remember each entry's ID by its lower-cased name and carry the chosen one across a reload. Both windows then share the same behaviour, and `artistNames` becomes `artistChoices` returning ID and name pairs.

There are edge cases. Text that matched no entry has to stay as typed. Entering add mode must start with empty text, so reloads that keep the choice need to be optional. `setEntries` and `setEntrySource` must clear the keys so stale IDs never match. The test should pin down several things: after the rename the box reads the new name and the old one can no longer be found; confirming shows no messages and leaves add mode; and the stored track's Artist is the new name.